When an index in the store database holds a cell that the full integrity check cannot even read, start-up fails with an error. The table data is still sound, though. In this case the file should be treated like any other index that disagrees with its table: the index is rebuilt from the table and the user is told once. It should not abort.

Today CheckIntegrity runs "PRAGMA integrity_check(1)" through Passes and returns Sound if that passes. Otherwise it runs "PRAGMA quick_check(1)". Quick_check leaves out only the comparison of indexes with their tables, so if it fails the code calls FailDamaged, and if it passes the result is IndexesDisagree. The gap is that when integrity_check reaches an index cell it cannot read, SQLite does not report a finding. It ends the statement with an error, which Passes probably surfaces as an EStoreError, and that error escapes CheckIntegrity before any triage.

I plan to wrap only the integrity_check call, catch EStoreError, and rethrow unless the primary result code (Code() & 0xff) is SQLITE_CORRUPT. Masking keeps extended codes working. Busy, I/O and other errors still propagate, so nothing unrelated gets mistaken for index damage. After a corrupt error, the existing quick_check path decides between refusing the file and IndexesDisagree, which keeps the table-damage case refused.

The test needs a file where quick_check passes but integrity_check throws. It should check that the index is rebuilt and the user is told once, like the other disagreeing-index cases.